Over the main window the pointer changes to the up-down split shape to show that the boundary between the two text boxes can be dragged. That shape should appear only over the window's own background, where a drag can actually start. Over the buttons, check boxes, colour combos, scroll bars, the panel and the status bar, the pointer should stay an arrow. The text areas should keep their text pointer, and the link tip box its hand. A split pointer over a control that cannot start a drag misleads the user, so the test suite needs a check that pins this down.

The window probably sets the split cursor on itself. In Qt a child widget that never sets its own cursor inherits its parent's, and QWidget::cursor() on such a child reports the inherited shape. That would explain why push buttons, check boxes, combo boxes, the text box scroll bar, PicContainer and Picbottom could all show SplitVCursor. The text box viewports and the link box probably already set their own cursors, so they behave correctly. I still need to look at whether TxtHelpTip, being read-only, falls back to the arrow rather than a text caret. One option is to change the window's cursor on mouse move. That does not help here, because moves over a child never reach the window and the child keeps showing the inherited shape. The dependable fix is to give every control that has no cursor of its own an explicit arrow, and to leave the split cursor on the window for the background.

The test reads the shape the user would actually see. It maps a point inside a control into window coordinates, asks childAt for the deepest widget there, falls back to the window when nothing is under the point, and takes cursor().shape(). Testing only each control's cursor() would not show which widget really sits under the point. For example, a combo or check box might hold an inner child, and a point inside the text box lands on its viewport, not the frame. For that reason the points sit at (3,3), or at a rect's centre, or at a free spot found with the existing FreePoint helper.

The cases cover two background points that must show SplitVCursor: a free spot, and the column at Pixels(6000). They also cover the TxtTop1 vertical scroll bar, the TxtBottom1 viewport (IBeamCursor), PicContainer, the Swap button, the word-wrap check box, the green combo, Picbottom, TxtHelpTip (read-only, so an arrow) and TxtLineTip (PointingHandCursor). SCOPED_TRACE prints the object name, so a failure says which control went wrong. The file needs includes for QCheckBox, QComboBox, QPushButton and QScrollBar.